The session preview page builds a full panel for every entry in the session. With long sessions of hundreds of entries, opening or scrolling the preview becomes slow and memory-heavy. Only panels near the visible area should exist. Each panel should sit at its own place and be as tall as its own notes or picture need.

Today the form table declares sbSessionPreview as a plain TScrollBox. TSessionUi fills one panel per child through FillPreviewPanel at a position, freeing whatever control sat there if it belonged to another child. So every entry gets a panel, however far from the view. I plan to keep a list of places for all children and make panels only for places near the view, plus the last place, because that one sets how far the box scrolls. Panels for places that drift away from the view get freed. For that I need to hear when the box scrolls, and the plain scroll box probably gives me no hook. So the form entry switches to TSarnScrollBox, the UI looks it up under that type, and the test fixture adds it as one. Its scroll notification still needs a check.

Edge cases: a refresh limited to the visible part should refill panels outside the view only when they showed another child. Entries going away must be dropped from the places list too. Panel heights depend on each entry's own notes, so I'll measure them with the notes template's width. The test should use around 600 entries with mixed notes and pictures. It should check that only panels near the view exist, plus the conclusion's, that they are stacked in order at the correct heights, and that scrolling swaps which panels exist.